When the cluster is slow to accept a followed pod's log read, the output stream treats a read that waited a long time for its answer and then ended at once as a useful one. This holds whether the read ended cleanly or was cut. The retry count is reset, so the next read starts without any growing wait, and a sluggish server that keeps dropping reads gets hammered at a flat rate. A read should count as open only from the moment the server accepted it. Reads that end at once should back off more each time, as after any other failure.

Right now openLog stamps openedAt_ before calling watchPodLogs. Both onPodsAtLogEnd and the cut branch of onLogError then decide usefulness with outputSinceOpen_ or clock_() - openedAt_ >= kUsefulRead. The time spent waiting for the server to accept the request therefore counts as time the read "stayed open". Say a request is held for two seconds and the stream ends as soon as it begins. That read looks useful, attempts_ goes back to 0, and every retry is asked for with attempt 0. That is the cause: the window is measured from the wrong moment.

I want the window to start in onLogAccepted. I'll record acceptedAt_ there, under mutex_, along with answeredAt_, and drop openedAt_. Both ways a read can end, the empty-text end in onLogOutput and onLogError, currently do their own ++read_ and noteAnswer. I'd rather fold that into one endRead. It bumps read_, computes usefulRead_ from outputSinceOpen_, and, if the read was accepted, refreshes answeredAt_ and ORs in whether it stayed open at least kUsefulRead past acceptance. Both paths then test only usefulRead_. The clean-end and cut cases can't drift apart again, and the clock is read at the moment the read ends rather than later, once the pods have been checked.

There are some edge cases. A read that was never accepted is useful only if it brought output, and it does not update answeredAt_. Before, a cut read that was never accepted skipped noteAnswer entirely, and that still holds. A clean end that was never accepted used to call noteAnswer. Now it no longer refreshes answeredAt_, which seems right, but whatever reads answeredAt_ deserves a look. Output still resets the counter regardless of timing. The 404 and other onLogError branches now go through endRead too, so they also set usefulRead_, though they don't consult it. The header needs the new members and endRead's declaration, and the kUsefulRead comment needs adjusting.

The test should drive a TestClock, hold three follow requests, and end each stream right away, once with "drop" and once with "abort". Before releasing each one it should advance the clock two seconds. The resume-delay hook should then see attempts 0, 1, 2, 3 rather than all zeros. After that a fifth read stays open, output arrives, and the job completes without errors.